In the interface workspace, every file chooser starts in the same default place. That covers Save and Load Interface Configuration, Generate Interface Report and Open Report. Someone who keeps configurations and reports in their own folders has to navigate back to them each time. Each of these dialogs should open in the folder where that kind of file was last saved or loaded. A report someone has just generated is usually the next one they want to open, so Open Report should also start where reports from either workspace were most recently written or opened.

Right now frminterface passes an empty initial folder to every chooser. It does this for mnusave_Click and mnureport_Click through save_to_chosen_file, for mnuload_Click through choose_file, and for mnuopenreport_Click through open_chosen_report. Nothing about where the user went survives from one dialog to the next. The shared helpers return void, so a caller can't even learn which path was picked. To fix this I'm changing save_to_chosen_file to return std::optional<std::string> holding the path it wrote, and open_chosen_report to return the chosen path, or an empty string when cancelled. The context then remembers a folder for each kind of file, and each dialog is seeded with ctx_.folder_for(kind).

I'm keeping the folder per kind rather than using one "last folder" for everything. Configurations and reports tend to live apart, and a single shared folder would keep pulling one dialog into the other's place. Configurations and interface reports each get their own FileKind. There is also a broader Report kind, which Open Report reads from. Generating an interface report updates both InterfaceReport and Report, so the next Open Report follows it. frmmain's full and short reports feed Report as well. frmmain's own Open Report still starts in the program folder, but it records what it opens.

Only real outcomes should be recorded. A cancelled chooser, or a save that fails and leaves the earlier copy in place, must not move the remembered folder. That is why recording happens only when the optional holds a value or the path is non-empty. On load I record the path before calling load_configuration, so a file that is chosen but rejected still counts as where the user looked. I still need to confirm how folder_for behaves before anything is recorded; it should probably fall back to the old default. Tests should check that after a save, load or report, the next dialog of that kind opens in that file's folder. They should check that an interface report moves Open Report, and that a cancel leaves everything unchanged.